The Failed verdict on a child's stand is documented as meaning only that a run from the question failed. That is too narrow: a run that is cancelled or stopped at a safe point also lands there. The documentation should say what Failed really covers, so readers do not misjudge what the verdict means.

ChildStand::Verdict has four values: StillAsks, WentPast, Finished and Failed. The comment on Failed says a run went on from the question and failed. How stand_of actually chooses the verdict is not in the lines I have open, and I still need to check that. My understanding is that Failed is the catch-all for any run that went on from the question and stopped without finishing or asking again. That would take in failures, cancellations and stops at a safe point. A reader who trusts the current comment would probably expect a cancelled run to land somewhere else.

The fix here is documentation only. I will reword the Failed comment and add a short note above stand_of listing these endings. I am not adding a separate Cancelled verdict, because callers would then have to deal with another case. Before committing I will go through stand_of and confirm that cancelled and safe-point stops really do fall through to Failed. A test should pin that down: it should run a child past its question, cancel the run, and assert that the verdict is Failed.